The single-instance server has two problems that can stop scripting from working. First, when the lock is won but the socket cannot be made, the whole claim fails. This happens when the socket path is too long, or when something that unlink cannot remove sits where the socket should go. A second start then cannot tell that an instance already runs, and nothing says why. Second, once the connection limit is reached, every further connection is closed at once, even when the existing ones are only sitting idle. The lock alone should decide which process is the instance. A missing socket should be logged and visible to callers. Idle connections should give way to new ones.

Today Claim takes the lock and then creates, binds, chmods and listens on the socket. If any of those steps fails, it returns Failed, and only on success does it keep the lock. A too-long folder or an unremovable directory at the socket name therefore makes the process believe it failed, and the next start claims again instead of seeing AnotherRuns. I will keep the lock as soon as flock succeeds. The socket steps move into their own routine, which returns the failing step's words with errno kept, so Claim can log the reason through debugOut and still return First. Listening() will tell callers whether Serve can work. Serve should return false when no listener exists, and that still needs a check. FillAddress does not set errno, so I set ENAMETOOLONG myself. The chmod/listen path must save errno across its unlink.

In Loop, a new connection at kMaxInstanceConnections is simply dropped. Idle clients can therefore hold every slot indefinitely. Instead, each Connection will track whether a command is in progress and when it was last active. At the limit, I evict the connection that has been idle longest. Only when all of them are busy is the newcomer closed. Eviction happens from the acceptor thread while the connection's own thread owns the descriptor. I will guard fd with a per-connection mutex, shut it down rather than close it, and have the thread clear it before resetting. ServeConnection needs to take the Connection so it can update busy and lastActive.

Tests should cover both socket failures: Claim still returns First, Listening and Serve are false, and a second claim sees AnotherRuns. A further test should open more clients than the limit and check that a late client is served while the most recently used idle client survives.